Starting a run stalls. When the player starts a game, the run's tune ("knot") is loaded and decoded only at that moment, so there is a wait before play begins. The tune should be decoded ahead of time, during the existing loading screen, so a run starts without a wait.

Today GotoGame calls PlayTune with the literal "knot". PlayTune builds the path, and gxtkAudio::PlayMusic calls LoadSample whenever there is no cached music or the path differs from musicPath. So the first run pays the decode cost at game start. LoadScreen already steps through stages up to kLastStage, loading SFX per stage, and the last stage loads no asset of its own. That stage is a natural place to decode the tune. I split the load-and-cache half of gxtkAudio::PlayMusic into PrefetchMusic and have PlayMusic call it. That way the cache check, music && path == musicPath, is shared and a later PlayMusic reuses the sample. I also expose it through the audio wrapper and through a PrefetchTune that uses the same TunePath as PlayTune, so the paths cannot drift apart.

The tune name becomes one constant used in both places. A failed prefetch only returns an error; PlayMusic then retries and fails as before. A test should pin down that after the loading screen finishes, GotoGame's PlayTune does not call LoadSample again for the same path. It should also check that a different tune still loads.